When the debug information given to the debugger was made for a different image, it is used anyway, and breakpoints and source mapping quietly go wrong. Such information should be left unused and the user told how the two differ. Separately, when a breakpoint's condition cannot be evaluated, the stop should say so.

Today Session_launch takes the image and the debug text and reports only a hard failure through `error`. Nothing tells the caller that the debug information is valid text but describes another image. I don't want that case to abort the launch, because the machine can still run without symbols. So I add a separate out-parameter, `mismatch`. Launch still succeeds, the debug information is dropped, and `mismatch` explains the difference. dbg_launch then appends "Debug information not used: " and that text to its output. The studio builds both from one source, so this should only fire when something breaks. Every caller of Session_launch needs updating, and it still needs checking how the comparison itself is done.

Alongside this, Stop gains a `faulted` flag, false by default. When a breakpoint's condition can't be evaluated, the stop sets `faulted` and `text` gives the reason, instead of the failure being hidden. Tests should pin down three things. A matching pair launches with `mismatch` empty. A mismatched pair still launches, with `mismatch` non-empty and the debug information left unused. A condition that can't be evaluated yields a stop with `faulted` set.